Custom-painted controls behave differently from Windows in two ways. First, every paint erases the background, even when the invalidation did not ask for an erase. Controls that invalidate without erasing, and rely on the old pixels staying, get them wiped, and this probably causes flicker. Second, whatever a program draws straight onto such a window outside its paint handler disappears whenever Qt repaints the widget, even when nothing was invalidated and the control's own paint never runs. Backgrounds should be erased only when an erase is needed, and such drawings should stay until a real repaint covers them.

Right now `TCustomControl::WMPaint` always performs `WM_ERASEBKGND` before painting. That happens even inside `PaintInvalid`, where `Painting` is set and the paint is clipped to the invalid region of a back buffer that otherwise keeps its pixels. So an invalidation that did not request erasing still gets its area cleared. I want to track an `EraseNeeded` flag on the handle implementation. `WMPaint` erases only when the flag is set, or when it is not inside a `PaintInvalid` paint, since a direct `WM_PAINT` keeps the old behaviour. It clears the flag afterwards. The flag has to be raised in three places. The first is `PaintInvalid`, when the back buffer's size does not match the client area, because a new or resized buffer holds no valid pixels. The second is `InvalidateTree`, because a full rendering paints everything anew. The third is wherever an invalidation asks for an erase. That last spot is probably the `InvalidateRect`/`InvalidateRgn` path with its erase argument, which still needs a look.

The overlay problem comes from `PaintHostWidget` resetting `Overlay` before every paint event. For a custom control, `PaintInvalid` may find an empty invalid area and return without painting. The back buffer is then unchanged, yet the overlay drawn on top of it is already gone. I'll move the reset so it happens only when a paint really runs. For custom controls that means after the empty-area check in `PaintInvalid`. For standard windows it means inside the native branch, where the window always repaints the area Qt asks for.

A test should check several things. A partial invalidate without erase keeps the pixels that were there and does not trigger the erase handler. A resize or first show does erase. A rendering through `InvalidateTree` erases. A Qt repaint with no pending invalidation keeps the overlay drawing on a custom control. A real invalidation clears the overlay.